The store's settings row is read in several separate ways: one helper for just the company name at sign-on, another for the receipt header and bill counter, and a third for the settings dialog. I want a single way to read the settings row that every caller uses, so the callers cannot drift apart.

Today the sign-on handler in Tdlform::BitBtn1Click sets the chaoshi label from storedb::companyName(db). That helper runs its own "select company from company limit 1" and returns an empty string when there is no row. The receipt form reads the same row through receiptCompany and ReceiptCompany, and the settings dialog uses loadShopSettings. I am keeping loadShopSettings as the only reader, because it already returns the whole row and already treats a missing row or a null column as empty text. That means the label should behave the same as before when the table is empty. I am not adding another narrow helper.

This means companyName goes away from both its header and its source file. ShopSettings has to move out of the category header into a settings header of its own, and it probably needs to carry accountnum so the receipt code and the charge test can use it in place of ReceiptCompany. This file has to include that header. A test should check that sign-on shows the stored company name, that it shows an empty label when the table has no row, and that accountnum still follows charged bills.